The codec source tests build their playing instance by hand: they fill in its media, codec key, loop count, stop byte, seek position and limit byte directly. That instance no longer matches the real playing instance, which now lives under Playback and is made the way a play makes it. The tests should drive a real instance, setting loops and seeks through the instance's own operations. Then what they check is what a play actually does, including the seek-request bookkeeping, and not a state that only the tests could produce.

Right now every test in this file treats `instance` as a plain object owned by the fixture. The tests pass `&instance` to `CZkVoiceSource::Create` and assign `loopCount` directly. To request a seek they write `stopByte = kSeekBySamples` and `seekPosition`. To ask for a snap to markers they set `limitByte = kLimitSeekOption`. In the virtual-mode test they also reset `stopByte = 0` by hand after making the second source. The fixture header is moving to a real `CZkPlayingInstance` made through `Create` and held as a pointer. With that move these field writes have nothing to land on, and the file has to follow.

Each edit is mostly mechanical. `Create` takes `instance` instead of its address. Loop counts go through `SetLoopCount`. Sample seeks go through `SeekToSamples`. There is one case where the real operation differs from the old field write: the seek that snaps to a marker. The old test could put a sample count into `seekPosition` and set the limit bit. The real instance expresses a snapping seek as `SeekToTime(ms, true)`, so I convert the case's engine samples to milliseconds at 48000 Hz. I could keep poking the stop byte through some test-only hook instead. I won't, because the point is to exercise the path a play uses, and a queued seek probably also posts a voice command. That is presumably why the fixture now initialises `ZkVoiceLists`.

The conversion through a float is where the edge case sits. 3000 samples is exactly 62.5 ms, so that snap case survives the round trip. 3200 samples is 66.666… ms, and converting that back to samples may not give exactly 3200. I change that case to 3360 samples, which is exactly 70 ms. 3360 is still expected to snap to the 2000 marker, so the case keeps testing what it was for. The non-snap cases, including 9000 and 8000, go through `SeekToSamples` and have no rounding. To make any future drift visible, I assert `SeekPosition()` equals the case's samples right after the request. That way a rounding problem fails as a setup error, not as a confusing snap result.

The test where the seek fails while leaving virtual mode changes in meaning. Before, the test cleared `stopByte` itself before starting `again`. With a real instance the test should not scrub the state. I expect the failed seek, which restarts at the first frame, to have ended the request on its own. So that reset becomes an expectation that the seek mask in `StopByte()` is clear. This checks a property of the source code path instead of hiding it.

The post-start check that the seek mask is cleared stays as it was, now read through the pointer. The duration test still sets 3 loops and then 0 for the infinite case. Other files need the same treatment: the shared fixture header, the voice playback tests, the fuzzer, and the benchmark. The include paths also have to move from `Parameters/Neighbours` to `Playback`. I should also confirm that the fixture frees its instances and terms the lists in teardown, since these instances now allocate.

The tests should pin down the following. Every seek case round-trips through the real API to the intended sample position. The earlier-marker tie-break still holds at 3000 samples. Seeks past the end still fail. A failed seek on leaving virtual mode leaves no pending seek request behind.